The style lists in the vertical-segment dialog need firmer behaviour and tests. When a list is closed it should show the sample of the chosen style in the segment's colour. A style value that the list does not hold, such as one read from a document, should show no item and no sample. When the list is open, each item should be drawn as its sample, 14 pixels high. A new colour should repaint a row's samples. Graph-style samples should draw dashes, dots and discs the way the graphs do. The function-family warning should also cover the last function.

Right now ZeigtSenkrechte compares the style combo's currentIndex directly with the segment's LineStyle. It checks the colour through one pixel of ItemBild, not through what the closed combo actually paints. That is fine while the stored style lies in 0..8. A document can carry any number, though, and a combo cannot select an item it does not have. So I make the expectation -1 whenever LineStyle falls outside 0..8. I also check what the user sees: I grab the closed combo and count pixels in the segment's colour. More than ten means a sample is visible. For an unknown style I require ten or fewer, so the widget draws nothing in place of a stale or guessed sample. The refresh test then sets row 2 to style 9, one past the list, so this path runs through zeigeSenk.

For the open list I don't want to pop up a real popup in a test. Asking the combo's itemDelegate is enough. sizeHint for an item should give a height of 14. Painting item 2 onto a black 60×14 image should put the red sample at (30,7) and white at (2,7), inside the margin. That pins both the item background and the sample without depending on the platform style.

The pattern helpers need coverage of their own. LinienMusterZeichnen should draw no pieces at all for 9 or -1, only the white item. The Stuecke helper records the graph sample only when a discs vector is passed. I add a plain graph flag so that dashed, dotted and solid graph styles can be recorded without one. The new GraphenMuster test pins the spacing the comments state. Dashes are 17 long every 27 while they start left of Right − 15, and a last one runs to Right − 5. Dots are 3 long every 10 while they start left of Right − 4. A solid line runs from 5 to 55 on a width of 60. Item 9 gives three 8-pixel discs at the left, middle and right and no line. Item 10 gives the same discs with a thin line through them, checked with a left offset of 20. Style 11 draws nothing.

Repainting is the other gap. In each row test I record Neuzeichnungen() before working the controls and expect one redraw per control afterwards. That is five for a segment row and six for an area row. For the colour button I also use NeuGemalt on the style combo, so the recoloured samples are really repainted and not just stored. In the area test I choose the last item of KurveB through count() − 1 instead of a literal 9. The intent is "the x-axis item", whatever the list length is, and the stored CurveB must still come out as 13.

The family warning test currently stops after the earlier cases. I extend it to make function 9 a family and pick it as KurveB in row 8, expecting a third message. That catches an off-by-one at the end of the function range.

Finally, the refresh tests each define their own colour array. Other dialogs' tests do the same, so I switch to a shared Farbreihe, which probably belongs in the common test helpers. I still need to check that it exists there with at least ten entries, because the circle test indexes up to 9. With no captures needed, the lambdas no longer need to capture by reference.